When a gauge's install routine leaves its 4 bytes of arguments on the stack, the host reports the same fault in two different wordings depending on which report you read. The wording should be identical everywhere, so designers see one message for one mistake.

In the hostile-module table, the "kept_argument" entry carries two expected patterns for the same fault. The lifecycle one expects "GaugeInstall ($A): left 4 bytes of arguments on the stack, expected it to remove its own 4 bytes of arguments". The other expects "returned leaving 4 bytes of its arguments on the stack; routines the host calls remove their own". The two texts probably come from separate code. The routine-running helper's header declares its own ConventionFaults, with kinds such as "stack", and a RoutineSubject for naming the routine.

I plan to build the stack-fault text in one place and drop the helper's separate copy, ConventionFaults and RoutineSubject, from that header. The emulator then names routines through RoutineText, which shows addresses as the module file gives them. Both paths need a look so neither still builds its own sentence.

For the test, I set the second pattern in this entry to the lifecycle wording, keeping the "$A" address placeholder. That pins down that both reports read the same. The other hostile entries should still pass unchanged.